When a key is inserted that becomes a node's greatest entry, every parent up the path whose separator changes is rewritten with its own separate write. After a rebuild, the upper levels of the tree sit next to each other in the file, so an insert past all existing keys costs one small write per level. Parents that are adjacent in the file should go out together in a single write. The index must stay consistent, including when read by another handle.

Today FixSeparators walks up from the changed level. At each parent it updates the entry for the child with SetEntry, then calls Write on that page right away, and it stops once the separator no longer changes or the child is not the parent's last entry. A rebuilt tree probably lays its upper levels out consecutively in the file, so the bottom-up order of parents often matches ascending file position. I keep Write's effects in the loop, probably encoding the node and setting changed_ and clearing the cached image, but I encode into a page buffer and append it to a pending run. I only do this when the page's position is exactly the offset just past the run. Otherwise I flush the run with WriteAt and start a new run at this page. The last run is flushed on return. I don't sort or gather pages out of order: the simple adjacency check covers the rebuilt layout without reordering.

If a page overflows while encoding, I first flush what is already pending so earlier parents are not lost, then report corruption. An I/O failure in a mid-loop flush returns right away. For the test, after a rebuild I insert a few hundred keys greater than all others, so each one moves the greatest entry at every level. Then a second handle must pass Check and match the model contents.